The loop that seeks the row source to the start, feeds each row through the flow stream, and then emits the closing bands is copied by hand into the JSON writer, the flat-row walker, the paged layout pump and full-page composition. The copies already differ, for example in when the band buffer is cleared. We want one shared way to stream bands, so all four consumers behave the same and future fixes land in one place.

Today WriteJson keeps its own bands vector and a write lambda that handles GroupHeader and the other kinds, then clears the vector. After seeking the source to SourceMark{}, it pulls each CellRow, calls flow.Add, resets the row and writes. At the end it calls flow.Finish and writes once more. ForEachFlatRow does the same thing with a lambda named give. Pump and ComposeAllPages repeat it again, but they clear bands before each Add instead of after each write. I want a single helper in the flow module, StreamBands, that takes the source, the FlowStream and a visitor. The visitor receives each row's bands plus a closing flag, and returning false stops the loop early. Pump needs that early exit for its done() check. Pump and ComposeAllPages also use the closing flag to call composer.End().

In WriteJson, the visitor body stays the band switch that appends to out and summary. It always returns true, and it ignores the closing flag because the final flush looks just like any other batch. The helper clears the vector before each Add and before Finish, so the visitor no longer clears it, and since the vector is const it cannot. Seeking stays with the caller, because the helper reads from wherever the source stands. The header will need <functional> for the visitor type. A test should show that JSON output is unchanged for a grouped report with a summary, including the closing footers. It should also cover an empty source, where only the closing bands from Finish appear.